The open dialog's preview does not show a file the way the picture view will show it. It relies on Qt's own image reader, so formats that only our imaging engine reads, such as PCX, TGA, PCD, EPS or DXF, show "no preview" even though the view opens them fine. For a multi-page TIFF, the page spinner only counts the pages; choosing a page does not change the preview. I want the preview to decode a file exactly as the view decodes a stored picture, and to show the TIFF page that is chosen.

Today the data-aware multi-image control knows, privately, how to turn a stored blob into a bitmap. A local table, ReaderFormat, maps each load name ("JPG", "PNG", "TIF", "GIF", "PCX", "TGA", "EPS", "BMP", "PCD") to an engine format. DXF is handled apart through imaging::ReadDxfStream. DecodeBitmap clamps the blob length to 0x7FFFFFFF and skips the graphic header offset for BMP. For TIFF it passes the page as the option, and for PCD it passes PCDMode, before calling imaging::ReadStreamToBitmap. LoadPicture uses the same table with a null out-pointer just to ask whether a name decodes to a bitmap at all. None of this can be reached from the open dialog. That is why the dialog falls back to QImageReader and counts TIFF pages with its own engine call.

The cause is simply where the knowledge sits. To make the preview show what the view shows, both places have to run the same decoding. I am moving the name-to-reader mapping, the DXF branch, the length clamp and the BMP header skip into a shared picture-decoding unit, picture_decoding.h. It will offer two things: a predicate for "this load name decodes to a bitmap" and one entry point that decodes a blob given the load name, depth, dither, option, target and a progress callback. The dialog's new file preview can then call that entry point on a file's bytes.

I considered only exposing ReaderFormat and leaving DecodeBitmap's branching in the control. That would force the preview to copy the DXF special case and the BMP offset handling, and the two copies would drift. The only part that depends on the control is the option. TiffPage, with its clamp to TiffPageCount - 1, and PCDMode are properties of this control, so I keep computing the option here, keyed on "TIF" and "PCD". I pass it in as a plain int. The preview can pass a page index of its own.

Edge cases to keep intact: "RTF", "-1" and any unknown name must still decode nothing and leave the placeholder. So the predicate must return false for them, and it must return true for "DXF" as well as for every name in the reader table. The TIFF clamp only applies when TiffPageCount is positive, and it still writes the lowered value back into TiffPage. Monochrome handling and the depth choice stay in the control, before the call. On failure the control still clears Picture and reports the engine error.

The rest of the work is in the dialog. Its preview now goes through the new file preview, which should return both the picture and the page count. The page spinner re-renders the chosen page. I also need to check that nothing else in the project used ReaderFormat. The BMP handling moves out of DecodeBitmap, so I should check whether GraphicHeaderOffset is still needed here or should move with it.

A test should pin down that the predicate accepts exactly the nine reader names plus "DXF" and rejects "RTF", "-1" and an empty name. It should check that a BMP blob with a graphic header still decodes after the header is skipped. A TIFF should decode the page given in the option, and an out-of-range TiffPage should be lowered to the last page. Decoding a truncated blob should return false and clear the picture.